A portal can set more cookies than fit in one view message, so sending the player's portal cookies to the game host can fail, and the game page may not start in the portal's session. The whole cookie set needs to reach the host over several messages, in order.

Today the cookie lines, in Netscape cookie-file format, go to the host as the text of a single VIEW_CMD_COOKIES message. The wire caps a message's text (kMaxViewText), so a large portal cookie jar cannot go as one message. I want a pure function that splits the text into batches the sender can loop over. Every batch except the last goes as a "more" code, and the final VIEW_CMD_COOKIES closes the set. Splitting at arbitrary byte offsets would cut cookies in half, so I cut only at line boundaries and keep the lines in order.

Edge cases matter here. The result always holds at least one batch, even for empty input, so the closing message still goes out and the host, which probably waits for it before loading the page, never stalls. A line with no trailing newline counts as a line. A single line larger than the cap is skipped, since it cannot be carried at all. A line that exactly fills the cap still fits, because the check is strictly "greater than cap".

Tests should pin down:
- empty input gives one empty batch;
- every batch stays at or under the cap;
- joining the batches gives back the input, minus any oversized line;
- lines are never split.

The header needs the declaration, plus its vector include. The controller needs a sender that loops over the batches, and the host side needs to gather the "more" messages, which still needs a look.